Points drawn by the software device have too many separate code paths. A point drawn from user memory in a scene state that is not a plain write, or whose size is not 1, takes its own route with a dedicated function built for several instruction sets, even though the scene's every point is size 1 with plain writes. A point drawn from the vertex buffer picks between two near-identical helpers at the call site. I want this collapsed to fewer paths, with exactly the same pixels, so there is less to maintain and to reason about.

Today ChooseRoutes sends a one-point DrawPrimitiveUP to one of three routes. General is for anything outside the scene conditions. BatchedPoint is for a size-1 point in a plain-write state, which waits for seven more. ScenePoint covers what is left: scene conditions hold, but either plainWrite is false or pointSize is not 1.0. That case ends the batch and calls PlotScenePoint. PlotScenePoint is marked SV_LANE_CLONES, and the header notes it is built for several instruction sets and so never inlined. DrawPrimitive's buffer path also has two helpers. At the call site it compares the 12 position bytes against zeros while wvpTopFinite_ holds. If they match it calls PlotOriginPoint, which reads row 3 of worldViewProjection_; if not it calls PlotScenePoint.

The ScenePoint route buys little. The header comment on WaitPoint says a size-1 plain-write point is the scene's every point, so that route only runs in states the scene does not use. PlotScenePoint's own comment says its arithmetic matches the general path's FetchVertex, DrawClippedPoint and ToScreen term for term. Sending these points down General should therefore give the same pixel. Keeping a separate route, and a multi-ISA clone of it, for a case off the hot path is not worth the code.

With that route gone, the only caller of the transform-and-clip code is DrawPrimitive's buffer path. I can then fold the origin test into a single inline function, PlotBufferPoint, which picks the clip position from row 3 or from ClipOf. The depth test and PlotVisiblePoint call stay shared. I considered keeping PlotScenePoint as the general fallback and only moving the origin check into it. But the clone attribute exists to serve a hot route, and that route now funnels entirely through BatchedPoint. A plain inline function keeps the buffer path a single call and avoids clone dispatch for one point. I will move the origin argument into the merged function's comment. A zero position maps onto row 3 when rows 0–2 are finite, since each 0 × m is a zero. The sum differs at most by -0 becoming +0, and that passes the same depth tests and gives the same screen position and depth bits.

Edge cases. The memcmp is on bytes, so a position of -0 does not match the zero pattern and goes through ClipOf, which is correct, just slower. When wvpTopFinite_ is false, even a zero position must go through ClipOf, because a non-finite row times zero can give NaN. The short-circuit keeps that order. On the UP side, the removed case called EndBatch before plotting. I still need to confirm that the General route flushes waiting points and segments before drawing, so the order of pixels against batched work does not change.

Other things to change: drop the two declarations in the header for the merged one, and remove ScenePoint from the Route enum. Reword WaitPoint's comment so it no longer refers to PlotScenePoint. The route comment points at src/render/README.md as listing the routes, so that probably needs ScenePoint removed as well. Any other switch on Route needs a check for the dropped enumerator.

A test should draw UP points in a scene state with a non-plain write and with point size other than 1, and compare the pixels with the previous output. It should also draw buffer points at the origin with a finite top matrix, at the origin with wvpTopFinite_ false, at -0, and away from the origin. Finally it should mix a General-route point between batched points and segments, to pin down the draw order.